The HD art pack folder name ("hd") and its disk cache folder name ("hd-art-v1") are hard-coded in two host source files. They also duplicate the HD loading logic, so the copies can drift apart. The names should be defined once, next to the HD code, with a single loading path.

Right now `Host::create` checks `config.hd_mode` itself, calls `hd::HdAssets::load_lazy` with the catalog root joined to a local `hd_folder` constant and the cache path joined to a local `hd_cache_folder`, and then sets `hd_loaded` to `config.hd_mode`. `Host::ensure_hd` in the other host file does the same work with its own copies of both constants. If someone bumps the cache version in one file but not the other, the two paths disagree and the pack gets cached or looked up in the wrong place.

I want `create` to simply call `ensure_hd()`. Its guard returns early when HD mode is off, so `hd_loaded` keeps whatever value it already had. Whether that is a false default needs a look. When HD mode is on, the behaviour is unchanged: `load_lazy` runs with the same paths and `hd_loaded` becomes true. The names move into the hd headers as `hd::pack_folder_name` and `hd::disk_cache_folder_name`, which probably come from the manifest and disk cache headers. A test should check that creating a host with HD mode on loads once, and that a later `ensure_hd` call does not load again.